The read-as-zero reports quote the offending line in double quotes, shortened after its first 40 characters with "..." and never cut in the middle of a multi-byte UTF-8 character. Other messages that quote a line should look exactly the same, so students see one consistent form everywhere. Today only this file can produce that form. Other parts of the program cannot ask for it, so they would have to write their own copy.

Today the file has a private helper, `quoted`, in its anonymous namespace. It counts characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. When the count passes `shownCharacters` (40), it cuts the text just before the character that starts there and closes the quote with "...\"". Otherwise it quotes the whole text. `readAsZeroMessage` uses it for both the single case and the counted case. Because the helper sits in the anonymous namespace, no other file can reach it. Copying it elsewhere would let the cut rule drift between messages, so I would rather move it than duplicate it.

I move the helper out of the anonymous namespace and place it after `delimiterHint` as `quotedLine`. I declare it in the header with a comment describing the format, and add `<string_view>` there. The body stays the same, and `readAsZeroMessage` calls it under the new name, so its own messages keep their exact text. `shownCharacters` stays internal, since only the function needs it. Callers in other files still need a look to decide where the shared quoting belongs.

Tests should pin down the boundaries. A line of exactly 40 characters comes back whole in quotes. A line of 41 characters keeps 40 and gets "...". A 41-character line whose 41st character is multi-byte is cut before that character's lead byte. An empty line gives two quotes.